The main window's header strip is only an empty raised frame today. It has a fixed height and gets the guide's header colour, but it shows none of a guide's pictures or title lines, and no clock. The routines that should show the header and the clock, toonkop and toonklok, do nothing. Laying the window out again after a guide is shown without a resize also does nothing. The front page is a bare placeholder widget as well. Users opening a guide should see its header filled in and kept up to date. The header should also be laid out correctly when a guide is shown without a change of window size.

At present buildpages creates the header inline as a plain QFrame named "headerpanel". It sets a raised panel shape, a fixed height from a local constant headerheight of 129, and auto-fill background, and stores it in m_header as a QWidget. prepform only copies guide->headercolour into the palette's Window role. toonkop, toonklok and formresize are empty stubs, and m_frontpage is a bare QWidget named "voorpagina". So nothing ever draws the pictures, the title lines or the clock. The form also has no object it could hand the guide to for that work.

I want the header to own its own look and behaviour. The form should just hand it the current guide. So m_header becomes a HeaderPanel, declared that way in the header file and returned that way from headerpanel(). prepform calls m_header->prepare(*guide) instead of fiddling with the palette. toonkop and toonklok fetch currentguide() and pass it on only when it is non-null, so calling them with no guide loaded stays a no-op. formresize asks the header to lay itself out as a resize would. The test page's strips can join that call later, so I trim its comment to match. The fixed height, frame style and colouring are now the header widget's business, so the local headerheight constant goes. I should check that HeaderPanel reproduces the old height and frame. The front page likewise becomes a FrontPage widget. I need to confirm it still sets the "voorpagina" object name, or that nothing looks the widget up by that name. I could have kept a plain QFrame and grown the form's own code to paint the header, but that would bloat an already large form. A dedicated widget keeps the layout logic next to the painting.

Callers of headerpanel() that expected a QWidget still compile where they include widgets/headerpanel.h, because HeaderPanel is a widget. The forward declaration in the form's header is enough there, while the source file includes widgets/headerpanel.h and widgets/frontpage.h. The object name "headerpanel" is still set after construction, so style sheets and lookups keep working.

Tests should pin down several things. toonkop and toonklok with no current guide do nothing and do not crash. After prepform the header uses the guide's header colour. formresize can be called before any guide is shown. The header keeps its object name and its previous fixed height.